The grid and visual-manager sources are formatted inconsistently. Some empty function bodies span three lines and others sit on one, and line wrapping ignores the line-length limit the formatter uses. Bring these files into line with the project's formatter settings so that later diffs show only real changes.

This is a formatting-only pass, and behaviour must not change. In the row-drawing code, the empty DrawValueRowCaption body spreads over three lines, and the early-continue test in DrawItems, which skips cells outside rectRepaint, is split across two lines even though it fits on one under the column limit the formatter applies. Other grid files have the same issue: empty printing, selection and sort stubs, wrapped parameter lists, lambda brace placement, and aligned trailing comments in the header-item struct. I am reformatting them to the formatter's output instead of fixing them by hand, so the result is reproducible.

The thing to watch is that no token moves, so conditions such as the <= and >= comparisons against rectRepaint stay exactly as they are. The check is that the build still succeeds and that running the formatter again changes nothing. No behavioural test is needed.